Several C++ sources and tests no longer match the project's formatting style. Long calls that take multi-line string literals, long adjacent-literal string constants, and runs of trailing comments are wrapped and aligned inconsistently, so running the formatter over the tree produces noise. The database tests are among the files affected. I want these files brought back into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes and any style check the project relies on stays quiet.

The database tests build SQL from adjacent string literals passed to `conn.exec(...)` inside `ASSERT_TRUE`, and to the fixture's `exec(...)`. Right now the continuation literals are aligned under the opening parenthesis of the inner call. That is not what the formatter produces for these arguments. It prefers to break straight after the outer opening parenthesis and indent the whole argument list one continuation level. The same mismatch shows up in `UpgradeFromThreeMigrationsResetsSmartCollections`, `FailedMigrationIsRolledBackAndRetriedCleanly` and `SearchIndexFollowsNoteStatus`.

The fix is to let the formatter rewrap these sites rather than hand-tune them. Hand edits would drift again the next time someone runs the tool. The same pass touches the migration constants, the organization pass tests, the pass writer's member comments, and the `same` expression in `diff_rows`. Those files should go in together so the tree is consistent in one step.

The main risk is the SQL text itself. Where a long literal gets re-split, as in the migration triggers where "SELECT NEW.id, " ends up split across two literals, adjacent-literal concatenation has to produce exactly the same characters. That means the trailing and leading spaces at each split must survive. I'll check every re-split boundary by eye. The migration SQL is probably run verbatim, and if anything compares or records the migration text, even a dropped space would matter, so that still needs a look. The raw-string expectations in the organization tests are only re-indented. Their contents must stay byte-identical.

No new test is needed, because nothing is supposed to change in behaviour. The existing suite is the check. The migration upgrade and rollback tests, the FTS trigger test that covers deleted and reactivated notes, and the organization pass expectations should all pass unmodified. Running the formatter again afterwards should produce no further edits. That confirms the result is stable and doesn't flip between two layouts.